Several process tests still call fork() directly from inside the gtest process. They do this to make a grandchild that is not our own child, or a child that exits with code 3. Forking a multi-threaded test binary is fragile. The other test files are moving away from in-process forks and toward spawned helpers, and these tests should do the same. They should make their short-lived processes without forking the test process itself. They should also fail cleanly, rather than signalling our own process group, if a pid turns out to be missing or zero.

Right now AFailedWaitIsNotAliveAndStoresNothing forks a middle process. That process calls spawn_sleeper, sends the grandchild's pid back through a pipe, and calls _exit. The parent reads the pid, reaps the middle process, and closes the pipe. WaitKillAndExitStatusTexts forks a child that calls _exit(3). Both run fork inside the gtest process, which may have threads. The child then runs whatever code it reaches before _exit, or, in the first case, calls spawn_sleeper, and that is more than a forked copy of a threaded process should do. The neighbouring tests already start processes through shell::testing::spawn, and I want these tests to work the same way.

To make a process that is not our child, I can spawn `sh -c "sleep 60 & echo $!"` and send its output to a file under a TempHome. The shell forks off the sleeper, prints its pid, and exits. I wait for that shell with wait_exit_or_kill(middle, 10s) and require exit code 0. Then I read the pid from the file. This does the same job as the pipe without any fork in our own process. For the exit-3 case, spawning `sh -c "exit 3"` gives the same exit status the rest of that test already checks. I need fstream to read the file and optional for the wait result.

The edge cases all come down to zero or invalid pids. If the shell's output is empty, grandchild stays 0. If spawn fails, the pid is not positive. kill(0, ...) would signal our own process group, so I assert that the pid is greater than 0 before I use it. That covers the grandchild, the exit-3 child, and the recorded_pid in AnEndedServerIsNotReusedButStaysRecorded, which is about to receive SIGSEGV. The grandchild is reparented away from us, so I also assert that waitpid(grandchild, nullptr, WNOHANG) returns -1. That pins down the premise the test depends on, namely that the sleeper really is not our child.

The assertions that follow should stay as they are: a failed wait means not alive and nothing stored, and the exited child reports Ended. The new checks should fail loudly, with a message, whenever the setup is wrong. Otherwise the test could pass for the wrong reason.